The periodic USB check wakes the main thread on every tick, even though nearly every check finds nothing new. The check should run and finish entirely on a background worker when nothing has changed, and only reach the main thread when there is something to apply.

Today usbDetectTimer is a RepeatingTimer whose tick runs checkUSBConnection on the main thread. That call reads setupCompleted, isReconnecting, observedUSBSerial, isUSBDeviceConnected and usbSerialsAwaitingReady, then hands a copy to runUSBCheck in the background. So every tick costs a main-thread wakeup only to take that snapshot. I plan to make the timer a WorkerTimer that calls runUSBCheck directly, after checking r.alive(). runUSBCheck will read a copy of those inputs that the main thread keeps in the env. A tick then needs the main thread only when the result differs from that copy.

The risk is a stale copy. Every place that changes any of those inputs has to refresh it through publishUSBCheckInputs:
- in this file: after awaiting serials are cleared in processTrackSnapshot, and when applyDerivedConnectionStates flips the USB state;
- in other files: when the reconnect timer starts or stops, when autoUSBSetupIfNeeded sets observedUSBSerial, after applyUSBCheckResult, and once before the timer starts.

I still need to look for other writers, probably wherever setupCompleted changes. Tests should assert usbCheckInputsCurrent after each flow, so that any missed publish shows up.